When the astro system runs with a fixed frame step, for example when rendering frames at a set rate, it still slows time down whenever the background worker's cache falls behind. Frames then no longer advance the simulation by frame time times the time factor. Fixed-step runs should advance exactly that amount every frame, waiting for the worker if needed, so that the output is reproducible.

Right now advanceTime takes float milliseconds, converts them to seconds and calls computeTimeAdvance. If a worker is running, it loops while previousTimeStep + 4096 + 2 × steps is at least cachedUpTo. Inside that loop it quarters timeFactor while the factor is above 0.1f, and then recomputes the advance. That is fine for interactive play, but a fixed-step frame silently loses simulated time. I'll move the body into a seconds-based variant that takes a double and a waitForCache flag. advanceTime keeps its behaviour by calling it with false, and Update picks the fixed path when fixedFrameSeconds is above zero. Taking exact seconds also avoids the float-millisecond rounding.

When waiting, the frame sleeps 1 ms at a time and keeps the factor. It must not hang if the worker dies or stalls, so I'll track the last time cachedUpTo changed. After a progress-free interval, set by a 20-second constant on the class, it falls back to slowing time as before. I need two tests. The first checks that a running worker at a factor of 1e9 keeps that factor, the step advances exactly, and cachedUpTo ends ahead of timeStep. The second checks that F frames at N fps sum to F/N seconds times the factor, across several rates and factors.